In the water coil scan, each accepted variant's smaller flow is obtained by a separate query to the engine after the variant search returns. The brine scan is moving to reuse a variant's rating across unit counts, so the engine may not hold it then. Every scan should report the smaller flow taken from the rating that accepted the variant.

Today CDryCalc::iSearchCat calls iH2OFirstVariant with NextVariant and a starting variant. Once it gets a non-negative index, it calls flH2OSmallerFlow(eng, st, duty) to get porMin. That works only while the engine still holds the rating of the variant just accepted. The variant search is changing so that it can hand back a variant it rated earlier without asking the engine again, and then the engine holds some other rating. So the search itself now works out the smaller flow when it rates a variant with circuits and the rating returns 0. It stores that value with the rating, and a new output pointer gives it back for the accepted variant.

Here I declare porMin before the call and pass nullptr for the kept ratings and &porMin for the output. I also drop the separate flH2OSmallerFlow call. With nullptr this scan still rates every variant afresh, so what it accepts should stay the same. Whether the dry scan could reuse ratings across counts the way the brine scan does still needs a look. A test should check that porMin for an accepted variant equals flH2OSmallerFlow right after a fresh rating of that variant.